The application's site configuration still pulls the local page scheme and host from the old local-pages header and its upper-case constants. Those values now come from the local origin definition, so this file needs to follow it and keep building correctly with the same site values.

Right now `app_sites()` builds a function-local static `Sites` from `ORIGIN`, `ORIGIN_HOST`, `PAYMENT_HOSTS`, and the local page scheme and host, which it reads as `desktop::LOCAL_PAGE_SCHEME` and `desktop::LOCAL_PAGE_HOST` from "desktop/local_pages.hpp". The local-origin values are now defined in "desktop/local_origin.hpp" under the names `kLocalPageScheme` and `kLocalPageHost`. So I swap the include and use the new names. I could keep compatibility aliases under the old names, but that leaves two spellings of the same values. Pointing this caller straight at the new definitions is cleaner.

Nothing else in `app_sites()` changes. The argument order and the other three fields stay as they are. I should still check that the new constants hold the same scheme and host strings as before. I also need to look for other files that include the old header or use the old names. A test should assert that `app_sites()` returns the expected local page scheme and host, which pins down that the values did not drift during the rename.